The builder window does all of the coverage panel's bookkeeping itself. It wires the panel's coverage buttons, builds the final-list and summary models with their column headings, keeps the spia heading in step with the options, and empties and fills the totals label. This spreads knowledge of the panel's inner controls across the window, and the coverage windows and tests reach into raw models to get at the results. The coverage panel should own its lists, buttons and total, and tell the window which coverage was asked for. The window should only run the coverage and hand the result back. Behaviour must not change.

Today frmCostruttore reaches into the coverage panel through its Ui::PannelloCoperture controls. CollegaCopertura connects the three numbered cmdCoperturaTotale buttons, collected by RaccogliControlli, and the Ambo, Codici and Terzine buttons to small click handlers. Each handler calls EseguiCopertura with a TipoCopertura and a group count: Ambata with Index + 1, and the others with 1. PreparaListe builds finale_ and riepilogo_ as ModelloRighe over RigaCopertura and RiepilogoCopertura, with hand-written headings. EseguiCopertura then empties those two models and lblTotaleCopertura, fills them from esito, and rebuilds the payload for frmCopertura or frmCoperturaAmbi. To do that it reads the rows back out, takes the column 2 header of finale_ as the spia heading, and reads the label text.

The root issue is that the panel is a plain form while the window plays its controller. I want the panel to be its own widget, the way PannelloOpzioni already is. It should keep its models and label and emit a CoperturaChiesta(tipo, gruppi) signal. The window connects that signal straight to EseguiCopertura, which is private. I prefer this to keeping the handlers in the window and just moving the models, because the button-to-type mapping, including Index + 1 for the ambata groups, belongs next to the buttons. I'll port it exactly, not re-derive it.

EseguiCopertura keeps its checks and search. Where it used to clear three controls, it now calls coperture_->Svuota(), so a coverage that stops early still leaves all three empty together. Where it used to fill them, it calls Mostra(std::move(esito)). The window payload comes from Righe(), Riepilogo(), ColonnaSpia() and Totale(). Because esito is moved into the panel, the payload has to be read back from the panel after Mostra. It must not be read from esito. esito.Messaggi and esito.Interrotto are used before the move, which is fine.

Other places need to follow. The header swaps its Ui forward declaration for the real PannelloCoperture class and drops the handlers and models. RigheCopertura and RiepilogoCoperture give way to a Coperture() accessor. The constructor stores ui->pnlCoperture directly. The column-title update in Collega must go to the panel instead of finale_->ImpostaTitolo, and that hook still needs a look. MostraCoperture goes away. The panel header gets included where the panels are declared.

Tests should pin down three things. Pressing cmdCoperturaTotale_0 still gives the same rows that the ambi window is then set with, as the existing CoperturaTest does through f->Coperture(). The lvListaFinale spia heading and lblTotaleCopertura text still match what the window receives. An interrupted or empty-selection run leaves the lists and the total blank. The control names must stay the same so lookups by name keep working.